The WorkerThread test checks two unrelated behaviours at once. One is that quick calls all run on a single parked thread that is not the caller's. The other is that a call made while another call's wait is still running gets a thread of its own. Because both share one test and one worker, a failure does not say which promise broke. The second check also relies on state left over from the first. Each behaviour should have its own test, named for what it proves.

Today one test, CallsRunOnOneParkedThreadAndOnlyAQuittingApplicationEndsTheWaitEarly, first collects the thread ids of several quick runs into a set. It asserts that the set holds one id, that this id is not the caller's thread, and that the early-end callback never fired. It then reuses the same worker and set to check the nested call. A QTimer::singleShot(0) starts an inner run while an outer run sleeps 200 ms, and the inner thread is compared against the set. I'm splitting this the same way the neighbouring suites are splitting their combined tests. The first half keeps its checks under the name QuickCallsAllRunOnOneParkedThread.

The second test needs its own fresh WorkerThread. It can no longer borrow the set, so it needs its own parked thread. I make one quick run first and record its id in a variable. The inner call must then differ from that parked id and from the test's thread, and it must not have stayed empty. The endedEarly counter gets its own fresh zero, so the test still pins down that the 200 ms wait is not cut short. The nested call also still has to run rather than be dropped.